Cancelling a run today means taking a lock and waking waiters. Because of that, the interrupt signal cannot cancel the run's context directly: it has to be handed to a thread first. We want Ctrl-C to be able to stop a run straight from the interrupt path. Cancelling the root context should end every context derived from it, including ones that also carry a deadline, and report "context canceled". Deadlines must keep reporting "context deadline exceeded". A context that has already ended must still stop a chart run before it starts.

Right now a Context is a value handle to a shared State. That State holds a mutex, a condition_variable, the reason, a deadline fixed at creation and a list of weak_ptr children. When the context is derived, the earlier deadline is copied in and the child is registered with its parent. cancel() locks each State, stores the reason, calls notify_all and recurses into the children. That path is why the header warns that a signal handler must not call cancel(). The machinery exists mainly to back wait() and wait_until(), along with the optional custom reason ("interrupt signal" in the script-host test).

I want cancel() to be a single atomic store, so I'll invert the tree. Each context keeps a ContextPtr to its parent, an optional deadline_ of its own and an atomic cancelled_ flag. cancel() only sets that flag, with a release store. err() walks up the ancestors: any cancelled flag gives cancelled_error(), and a passed deadline gives deadline_error(). deadline() returns the earliest deadline along the chain. Because children read their parents, cancelling a parent needs no child list and no lock. I could keep the condition variable and add a relay thread fed by the signal instead. But that keeps the lock on the cancel path and adds a thread just to forward one bit. The cost of my approach is that a context can no longer be waited on. So wait()/wait_until() go away, and sleep_for() polls. The free functions canceled_error()/deadline_exceeded_error() become static members, and cancel() loses its reason argument. Reports that used to say "interrupt signal" will now say "context canceled".

Other code has to follow. with_cancel, with_deadline and with_timeout become static functions that take the parent and return ContextPtr. Engine::evaluate, Build, Definitions and the test engine need to take a const ContextPtr&. Any other callers of the old value API, or of wait(), still need a look. The chart module engine's watcher can no longer block on a derived context. It needs its own mutex, condition variable and done flag. It should recheck ctx->err() every 10 ms, or exactly at the deadline if that comes sooner, and call interrupt when the context has ended. Setting done and notifying must let the watcher exit without touching the run.

The tests should pin down three cases. A 200 ms timeout stops both endless scripts with "chart script interrupted: context deadline exceeded" and DeadlineExceeded. Cancelling the root from another thread stops a run whose context is a one-hour timeout child, with "context canceled" and ErrorKind::Cancelled. That same already-ended child must make Definitions fail before it runs.